A leftmost-longest search over text with a long run of characters that the expression accepts but that later fails (for example, many katakana with no closing mark) walks the rest of the run again from every start inside it. The cost is quadratic and very slow on large inputs. Later starts should give up early when an earlier start already failed there. Results must stay exactly those of the reference matcher, even when a tiny state budget flushes the automaton during a search.

Right now `SimpleMatch` tries each candidate start and calls `LongestFrom`, which walks the DFA until it dies or the text ends. Inside a run of n characters that fails at the end, that adds up to about n²/2 steps. My plan is to have a walk remember the places and states where it failed, so a later walk reaching the same place in the same state stops there. Marks are only written after 32 steps, and only while the walk has matched nothing. State numbers are only meaningful between flushes, so the marks must be dropped whenever the DFA's flush count changes. A `(aa)+b` case shows why the key has to be place plus state, not place alone.

The risky part is correctness, so I want a differential test against the oracle. It needs texts made of long single-character runs, each drawn as 20 to 59 repeats, with the whole text capped at 62 characters so the reference stays fast. Walks then exceed the 32-step threshold and meet earlier marks. The run characters include plain ASCII, a single byte 0xB1, and a double-byte character whose trail byte is 0x5C, to cover character boundaries. The budget alternates between 8 MiB and 1. With a budget of 1 the automaton is flushed between and inside walks, which checks that stale marks are never trusted. The search stops once failures pass 20 so a regression fails fast.